The two delivery checkboxes on the Form12a wizard page ("stay online" and "new file for each delivery") are never restored. Loading a saved configuration leaves them as they were, and resetting to defaults does not clear them either. As a result the form can show delivery choices that do not match what the user saved, or do not match the defaults. Both actions should set these boxes too.

Right now LoadConfiguration reads the first config place through ReadConfigurationFile and passes the Settings to ApplySettings. ResetDefaults applies WizardDefaults with HideDateTimeTo::Keep. Neither touches Check7 or Check8, which hold the stay-online and new-file-per-delivery choices. Those values probably don't belong in Settings. They live in a separate delivery-options store that has its own reader, its own location derived from the config place, and a default-constructed value. So I'm not going to extend ApplySettings. I'll add a small helper that maps the two booleans to Qt::Checked or Qt::Unchecked, and call it from both paths. On reset I'll pass a default DeliveryOptions{}, so the boxes follow the same defaults as a missing file.

Order matters in LoadConfiguration. It has to stay false when settings are missing or ApplySettings fails, and in that case the delivery boxes must not be touched. Only after success do I read the options from DeliveryOptionsPlace(configPlaces_.front()). I need to confirm that ReadDeliveryOptions returns defaults rather than failing when that file is absent, because a missing delivery file should not make the load fail. Tests should cover three cases: after a load, both boxes reflect the stored options; after a reset, both equal DeliveryOptions{}; and a failed settings read leaves them unchanged.